The emulator's hot path pays for the fetch trap even when no trap is set. Every memory read checks the trap address and M1 flag, and every step checks both the frame end and a trap flag. Most runs never set a trap, and even with one set the trap is rare. I want the per-instruction and per-read overhead cut to the minimum, with trap behaviour unchanged: it still fires only after an instruction fetched at the trap address, on a boundary.

Right now memRead compares addr against trapPc_ and checks m1 on every bus read, with trapPc_ set to -1 as an int so that nothing matches while no trap is set. After each instruction, step() tests frameT_ against kFrameTStates and then tests trapFetched_. Both costs are paid constantly, even when there is no trap. I'll fold the two step-time tests into one comparison of frameT_ against a new attentionT_. It normally holds kFrameTStates, and the trapped read lowers it to 0 so the next test fails over into an out-of-line attend(). attend() handles the frame end and the trap. When it consumes trapFetched_ it resets attentionT_ to kFrameTStates, and the call to trap_->trapped() still needs both boundary and trap_. For reads, I'll install a separate memReadTrapped callback only while a trap is set, and otherwise install a plain memRead with no checks. That lets trapPc_ become a uint16_t with no sentinel. setTrap moves out of line to swap the callback and clear trapFetched_ and attentionT_.

One edge case: if endFrame resets frameT_ while attentionT_ is still 0, the order inside attend matters. The reset to kFrameTStates happens after endFrame, so it is fine. Another: the trap can be replaced or cleared from inside trapped(). setTrap resets state first, and attend has already cleared its flag, so that should hold. Tests should check that the trap fires exactly once per fetch at the address, not on a non-boundary (prefixed) fetch. They should also check that frames still end at kFrameTStates with and without a trap, and that clearing the trap stops callbacks.